The views record that the browser test checks the page against gives each control only its place, its visible text and its tooltip. It says nothing about what a screen reader announces, and nothing about the About box's title. Where the window gives a control its own accessible name and description, the record should carry them, and it should also carry the About box's window title. That way the browser page can be held to the same accessibility labels and title, not just the same layout.

Today shownControls walks the window's visible child controls, skips those whose object name starts with "qt_", and builds a const JSON object with "place", "text" and "tip". Named controls go in by name, and unnamed ones are kept only if they have text or a tip. For the About box, the view also records "window", "openedBy" and colour samples, but not the title. A screen reader's wording lives in accessibleName and accessibleDescription, which the record never reads, so the browser test cannot catch a missing or wrong label.

I'll make the object non-const and add a "heard" entry holding the name and description, but only when accessibleName is non-empty. Always emitting it would clutter every control with empty fields and imply the window names controls it does not. A control with a name but an empty description still gets "heard" with an empty description, which is fine. An unnamed control with no text and no tip is still dropped, even if it has an accessible name. That keeps the existing filter unchanged, though it may deserve a look. I'll set aboutView["title"] from about->windowTitle(). The browser-side test probably needs updating to compare "heard" and "title". It should pin down that controls without an accessible name carry no "heard" key, and that the About box's title matches.